The main window does not yet find or connect to the instrument. It never lists the available MIDI ports, never picks out a Korvel instrument by name, and drops every incoming message, so the monitor stays empty and the settings controls do nothing. The app should detect an attached instrument and connect to its input and output. It should also collect received messages for display with a time code, and keep the settings disabled, with a prompt, when no valid USB MIDI device is attached.

Today the component header declares the incoming-message store as a boost::circular_buffer of juce::MidiMessage. The MIDI callback, handleIncomingMidiMessage, has an empty body, and nothing enumerates ports. I need port discovery, which fills the input and output boxes and selects the first device whose name contains one of the instrumentKeywords. I need a connection step for each direction, where the input is enabled after a short timer. I also need a path that takes received messages to the monitor. The MIDI thread pushes into the buffer and the message-thread tick drains it, so I am replacing the boost buffer with an IncomingMessageRing of our own. That drops the boost dependency from this header. I still need to check that the ring really works as a single-producer, single-consumer handoff between those two threads.

The tick and the presence poll need running state: a first timestamp, whether the instrument is present, and a reset flag. I am making these private members rather than function-local statics. The tests build many components, and statics would leak state from one instance into the next. The monitor formatting I am splitting into two static helpers, describeMessage and formatTimeCode. Both are pure functions, so they can be tested without a device.

There are edge cases. An empty input identifier must never be registered, because the callback would then attach to every input. A device index out of range must just disconnect. Controls need enable and disable helpers, and the constructor should run discovery. Tests should pin down the exact "hh:mm:ss.mmm" output, the description text for typical messages, and the fact that a fresh component starts with clean tick state.